The ISAPI Extensions page, and other property pages like it, keep every widget as a public member pointer: the file list, the Add, Remove, Up and Down buttons, and the ISAPI combos and buffer field. The main reason is so the tests can reach into the page, and the Add dialog is cast to its concrete class for the same purpose. This ties the tests to the page's internal layout. The page should be free to keep its widgets private. Its tests should reach each control by its object name, the way a user would find it on screen, and still check the same behaviour.

Today the ISAPI page test reads and drives the page through its members. It calls page->lstvISAPIFiles for the rows, ControlText(page->cmbISAPIFakeAsync) for the combos, p.CmdAdd->click() to add, and Type(p.cmbISAPIFakeAsync, ...) to edit. The dialog test does dynamic_cast<IsapiCacheFileDialog&> so it can press entry.cmdOk and fill entry.txtCacheFile. The constructor is being rewritten to build the widgets as locals through Make<...>(parent, name, text), with the group box held in a plain local called files. Once that lands, none of those members exist and the test no longer compiles.

The widgets already carry stable object names: "lstvISAPIFiles", "CmdAdd", "CmdRemove", "cmdUp", "cmdDown", "cmbISAPIFakeAsync", "txtISAPIReadAheadBuffer" and the rest. Those names are the contract the test should depend on. I will use the name-based helpers the other page tests are moving to. ControlOf<T>(widget, name) finds a typed child, TextOf reads a control's text, Click presses a button, and TypeIn enters text into a named field on the page. On the dialog I call Type(entry, "txtCacheFile", ...). Its exact difference from TypeIn still needs a look. I could have kept narrow accessors on the page class instead, as the directory security page does with OptionsEditor(). That would still leave test-only surface on the production class, so I prefer looking controls up by name.

The list is used everywhere: rows, selection, current item, focus checks. So I add a small Files(const QWidget&) helper that returns ControlOf<QTreeWidget>(page, "lstvISAPIFiles"), just as the custom errors test gets ErrorList. The select lambda now takes the page as a QWidget& and goes through Files. The focus assertions compare p.window()->focusWidget() with Files(p). Moving focus onto the Add button before pressing Up or Down becomes ControlOf(p, "CmdAdd")->setFocus(), which needs only a QWidget. The dialog callback takes a plain QDialog&, reads the window title, and presses "cmdOk" and "CmdCancel" by name. Then the test no longer needs the concrete dialog type at all.

I have to watch the name spelling. "CmdAdd", "CmdRemove" and "CmdCancel" start with a capital, while "cmdUp", "cmdDown" and "cmdOk" do not. A typo would fail the lookup at runtime, not at compile time, so the lookups should fail loudly, not return null and crash later. The names must also be unique under the page. That holds if the constructor keeps using the same strings, for example "CmdAdd" for the button now held in the local cmdAdd. Nothing in the cases themselves changes: the same inputs and the same expected directive lines for ISAPICacheFile, ISAPIFakeAsync, ISAPILogNotSupported, ISAPIReadAheadBuffer, ISAPIAppendLogToQuery and ISAPIAppendLogToErrors.

The other page tests need the same treatment: custom errors, directory security and probably more. Their pages are losing public members in the same way. Any dynamic_cast to a concrete dialog class, or helper built on one, goes away. Includes of the dialog headers in the tests may then become unnecessary, which is worth checking.

The test must keep pinning what it pins now. Load shows the two cache files, including the quoted path, and the combo and buffer texts. An Apply with no edits leaves the working copy canonical. Each edit writes only its own directive. A newly added row is selected, current and focused. Up on the first row and Down on the last still focus the list without reordering. An empty name in the dialog shows "Please specify Cache file name" once and keeps the dialog open, and Cancel adds nothing, leaving two rows.